The binary tests for cantiere-sim write their scripts, settings files and snapshots into the shared test temp folder. Several of them use the bare temp folder or a fixed subfolder such as "hostile" or "lcd", and these are not always cleared first. If two builds of the tree run the same test at once, or files remain from an earlier run, the tests trip over each other's files and fail or pass for the wrong reason. Each test run should work in a clean folder of its own, so that concurrent and repeated runs cannot interfere with one another.

Today the SimBinary tests choose their working folder in three different ways. VerifyReplaysASavedGameAndNamesWhatDiffers and SnapshotsTheClientAreaAtItsSize use ::testing::TempDir() directly. AHostileFileIsRefusedAndShownSafely and SnapshotsHonourTheStoredLcdEffects create a fixed subfolder without removing it first. TwoProgramsSharingTheSettingsFileKeepTheHigherScore is the only one that removes its fixed folder and then recreates it. In every case the path depends only on the test, not on the process running it.

That causes two problems. First, two builds of the tree (for example two build directories tested in parallel) end up with the same path. One run can overwrite another's Cantiere.ini, sim scripts or PNG snapshots in the middle of the test, and TwoProgramsSharingTheSettingsFile is especially exposed because it checks how a shared settings file changes over time. Second, the tests that never clear their folder can read leftovers from an earlier run. A snapshot file that already exists could hide a run that never wrote one.

I'll add one helper, freshDir(name), placed next to command() and verify(). It builds the path from TempDir(), a "sim_test-" prefix, a short name passed in by the test and the process id from ::getpid(). It calls remove_all on that path and then create_directories, and returns it. Adding the pid separates concurrent runs, and clearing the folder first gives each run a clean start. I'm choosing this over repeating the remove-then-create pattern from two_programs in every test, because that pattern clears the folder but still shares it between concurrent runs. I'm also not using a random temporary name, because a pid-based name is predictable and easy to find when a test fails. getpid needs <unistd.h>. The suite already depends on POSIX through popen/pclose and WEXITSTATUS, so that include doesn't add a new portability limit.

There are a few edge cases. A later process may reuse a pid, and then it finds an old folder with the same name. The remove_all at the start handles that. The folders are not deleted after the test, so they pile up under TempDir. That's acceptable, because keeping them lets someone inspect a failure. Each call site only changes how it gets `dir`: the file names inside stay the same, and the scripts built from `dir` still interpolate the path as before. If other tests in the file also use the bare TempDir, they should probably switch to freshDir too, and that still needs a look.

As for testing, the change is in the test scaffolding itself, so the check is that these five tests still pass unchanged, both run alone and run twice at the same time from two build trees. Running a test twice in a row should also behave the same as running it once, now that no earlier output can satisfy a check.